The study plot view only accepts the UI-layer study result type, while sweep results now come from the study core. The plot should take the core sweep result directly, so results no longer need converting or duplicating in the UI before they can be charted.

Right now TStudyPlotView takes a shared pointer to a const TStudyResult, declared in a UI header, and keeps that same pointer as result_. ShowStudy stores it and builds the chart through NewStudyChart. The core already produces a fluvane::TSweepResult, so the UI type is probably a duplicate or wrapper that callers have to fill in before they can plot anything. I want the view to depend on the core type instead: the header includes study/SweepResult.h, and both ShowStudy and result_ use std::shared_ptr<const fluvane::TSweepResult>. I could keep the UI type and add a conversion, but that leaves two representations to keep in sync.

The implementation file will include StudyResultText.h, probably for the text helpers the UI type used to carry. NewStudyChart and any other code that reads result_ must accept the core type, and every caller of ShowStudy needs a look. Clear does not touch result_. A test should show a sweep result and check that the chart and case highlighting still match its cases.